The command line and the window each carry their own batch loop. Each one names targets, decides what to do about files that already exist, runs conversions in parallel and records the results. The two copies drift apart. The command line also cannot report an input that yields more than one WAVE file, and it has no guard against two inputs claiming the same target. The command line should walk a batch exactly the way the window does. Its printed lines, `--interactive` prompt, `--info` output, summary and exit status should stay as users know them today.

Today `RunBatch` builds `FileTask`s with `CollectTasks`. Each task has a source, a target and an optional failure text. There are then two paths. In ask mode, `RunAsking` walks the tasks on the calling thread, feeds `OverwritePolicy` and calls its own `AskOverwrite`. In every other mode, `RunJobs` fans `RunTask` out over `ChainTasks` chains. `RunTask` does the skip-if-exists check through a local `TargetExists`. It creates output folders, fills `ConvertOptions` and calls the converter. Each result comes back as a `TaskResult` with a kind and one line, and `Report` counts the `Converted` kinds for the summary. So this file owns a whole batch policy of its own, and the window probably has a parallel one. That duplication is the problem.

I want the command line to hand its entries to the shared engine in `BatchEngine.h`. `batch::CollectEntries` replaces `CollectTasks`, and `batch::RunBatch` replaces both `RunAsking` and the `RunJobs` path. I am not keeping `ChainTasks` and trying to bolt target-collision checks onto it. The engine already plans every entry's targets up front in its claims bookkeeping. That gives the command line the same refusals the window gets, such as two entries with one target, at no cost here. It also runs entries side by side from the same data. `commandLine.paths` gets copied into a `std::vector<fs::path>` for the call. `Existing` maps the three `CommandLine::Existing` values onto `batch::ExistingTargets`. `createFolders` takes over the `create_directories` call that lived in `Convert`.

Reporting changes shape. An engine entry can record several `written` targets and several `kept` ones. So `EntryLines` emits one "Converted … -> …" line per written file and one "Skipped …: … exists" line per kept file. A failed entry gets a single "message - source" line, the same wording `Failure` produced before. `Report::Line` now takes a string and a failure flag. The summary count comes from `result.converted`, so `Report` stops counting. Abort used to be reported as an empty `Aborted` line that only set the failed flag. Now an aborted or stopped result calls `Report::Fail`, so the exit status stays `kExitFailed`.

The terminal questions become a `batch::BatchQuestions` subclass that keeps the old prompt text and its re-ask loop. EOF on stdin still answers Abort. A terminal has no rename dialog, so `AskRename` returns nothing. Per the engine's contract, a No answer then skips the target, which matches the old `Skip` action.

`--info` stays out of the engine because it only probes and writes nothing. `Describe` works on an `Entry`. A refusal takes the place of the old `failure` field. Success returns the same descriptive line, and failure returns the same failure line. I need to know which of the two a line is so the quiet flag and exit status behave. A description always begins with the source path followed by ": ", and a failure begins with its message, so I test that prefix. The old `try/catch` around each task goes away. Probably the engine handles exceptions per entry, but I still need to check that it does. `FileTasks.h` and `JobRunner.h` drop out of the includes. I also need to check whether anything else still uses them before they can go.

The `ChainTasks` and `RunJobs` unit tests no longer test anything the command line uses, so they come out. The remaining parallel test should pin down that one job and four jobs produce the same output and the same files. Further tests should cover several more cases. A skipped existing target should keep its line and leave the summary count right. An interactive No should skip, and an abort or EOF should exit with failure. A `--info` failure should still print under `--quiet` and fail the run. Two sources aimed at one target should now fail the second entry instead of overwriting.